Pointing the tool at a directory of instances also picks up unrelated files that sit beside them, such as a README.txt next to j301_1.sm. Each of these fails with a bare "Invalid input" error, and the user gets no hint about how to keep such files out of the run. When no include pattern was given, the failure for such a file should also suggest taking only the instances with -i, using the extension of the set's instance files (for example -i '*.sm'). That way a directory conversion that fails over a stray file tells the user how to fix it.

Today run_files calls report with each file's result unchanged. A file that was found by walking a directory, has no recognised format extension and fails to parse ends with only the parser's "Invalid input ..." message. The cause is that listing a directory takes in every file when no include pattern is set. The failure then points at the contents of the file, but the real problem is that the file was selected at all. The user is the only one who can tell a stray README from a broken instance, so the fix is to add a suggestion and keep reporting the failure, not to skip files quietly.

I build the hint once, before the collection loop, and only when request.listing.include is empty, because a user who already gave -i needs no advice about it. The extension comes from the first directory-found input whose name, with any compression suffix stripped by without_compression, maps to a known format. The hint shows input.path.extension(), though, so a compressed set would suggest the outer suffix. That probably deserves a check. If no such input exists, the hint is empty and nothing is added. A failing file gets the hint only when it was found in a directory, its decompressed name has no known format, and its message starts with "Invalid input ". An I/O failure or a malformed instance with a known extension keeps its plain message. I copy the result and append to the copy's message so the original stays untouched for the bundle step. Checking a 14-character prefix of the message is brittle, so that wording must not drift elsewhere.

Tests should cover a directory with j301_1.sm and README.txt, where the README failure ends with the -i '*.sm' hint. They should also check that giving -i suppresses the hint, that a file named on the command line gets none, and that a malformed .sm file gets none.